The debug window has no connection to the automatic calibration and the verification checks (DC voltage, DC and AC stability, DC current, DC current by N, AC current). Nothing runs them from here, and nothing tells the operator why a run stopped early. The operator also has no way to choose where each check's HTML report is saved. The window should run these scenarios and show a clear, translatable error for each way a run can fail, worded for calibration or for verification. It should also let the operator pick a report file for each check, both by a button and when ticking the check.

Right now the window handles the instrument availability check. `on_addHwCheckButton_clicked` builds a found or not-found report and shows it in an information box. The window also has `reportFailure`, which handles a lost module link, and a `session` member. The calibration and verification logic probably lives in its own units, `AutoCalibration`, `RangeVerification` and `StabilityVerification`. Each one probably returns a `ScenarioFailure` value instead of talking to the user. That leaves this window to run the scenarios and turn their outcomes into messages, and that part is missing.

Most failures need two wordings, one starting "Автокалибровка:" and one starting "Поверка:". A switch in each wrapper would repeat the same strings seven times. I'll use one table with one row per failure, holding a calibration text and a verification text. A single `reportScenario(bool calibration, ScenarioFailure)` looks up the matching row. Some failures can't happen during calibration: the report file can't be opened, or the electronic load fails to open or loses its link. Those rows leave the calibration text null, and the lookup skips null text, so a calibration run never shows a verification-only message. The strings are marked with `QT_TRANSLATE_NOOP` under the "Rvka5630Debug" context, so `tr(text)` at display time finds them in the same context as the rest of the window.

A broken module link needs more than a message, because the window already has a path for that case. So when the failure is `ModuleLinkBroken`, `reportScenario` calls `reportFailure()` after the critical box. This applies to calibration and verification alike. Any failure value with no row, such as whatever value means success, matches nothing and shows no box. I still need to confirm how `ScenarioFailure` represents a clean finish. The loop doesn't stop at the first match, but each failure appears once in the table, so at most one box appears.

The wrappers stay thin. `autoCalib` runs the calibration, and each `check_*` takes a file name and calls the matching verification. Two go to `RangeVerification` (VDC, IDC) and four to `StabilityVerification`. For report paths, `choosePath` writes whatever the save dialog returns into the line edit. Cancelling therefore clears the field, and I'll say so in a comment so nobody takes it for a bug. `promptForPath` opens the dialog only when a checkbox becomes checked and its field is still empty, so re-ticking a check that already has a path doesn't nag. Unticking does nothing. Each check's path button and checkbox use Qt's `on_<object>_<signal>` auto-connection against the `ui` names.

Several other places have to change with this. The header has to declare the new slots and helpers and include what it needs for `QLineEdit` and `ScenarioFailure`. The form has to contain the path buttons, the checkboxes `cbVdc` through `cbIac` and the line edits `leVdc` through `leIac` with exactly those names, or auto-connection fails silently at runtime. I also need to check where `autoCalib` and the `check_*` methods are called from. Probably a start action runs the ticked checks with the text from their fields, and the empty-path case needs a look there too.

A test should pin down the following. Each failure produces the right text in verification mode. In calibration mode, ReportFile, LoadCannotOpen and LoadLinkBroken produce no box. ModuleLinkBroken shows its message and then calls `reportFailure`. A successful run shows nothing. On the path side, cancelling the dialog empties the field, and ticking a checkbox that already has a path doesn't open the dialog.